The program's start-up test does more than its name says. Besides checking that it runs at start, that a second start hands over to the first, and that it runs again when terminated, it also starts a manual backup with --backup through the running copy. That duty belongs to the test about the backup option, so one fault breaks two tests and the expected history mixes both stories. The start-up test should check only its own behaviour. The help/version test's single-line check for refused options should also read as one plain assertion.

Right now RunsAtStartServesLaterStartsAndRunsAgainWhenTerminated makes a c.txt in the source and runs the program with --backup. It then checks that c.txt reached the destination, and it expects a history of six lines, including "[Start]  [Manual]" and "[Success]  [Manual]". BackupOptionReportsTheRunsOutcomeAloneAndThroughARunningCopy exists, and its name says it covers a --backup run handed to a running copy. So this part is probably a duplicate. I'll drop the extra tree, the --backup run and the c.txt check. The plain second start stays, as does the check that the first process is still Running, the SIGTERM, and the exit-status checks. The expected history becomes the four "Prg open" and "Prg close" lines. That still pins the two automatic runs and nothing else.

I could instead leave the manual run in and only tidy it. But then a broken hand-over of --backup would still fail a test about start-up and termination. Separate tests make each failure point at one behaviour. The remaining second start still shows that the first copy takes the request and keeps running.

In AnswersHelpAndVersionAndRefusesBadOptionsWithoutStarting, refused options (exit code 2) must print exactly one line. Today that check sits inside an if block. I'll fold it into one EXPECT_TRUE that holds when the exit code isn't 2 or the output has one newline, with a "one line:" message that prints the output. Help and version output may still span several lines. The checks that no system.dat or history.txt appears stay as they are.